The sign-out sheet loses track of what the person agreed to. When they choose to sign out anyway before a run has started, the run only learns "forced", not what they accepted losing, such as cut writes or discarded files. While a run is under way and waits on more than they agreed to, the sheet shows only the current step and never says why. The forced run should carry exactly what was agreed. While it waits, the sheet should say why, in the line where failures appear, and a screen reader should announce that reason when it changes.

Today `startRun` takes a bool. `pressed` passes false for a plain sign-out, and `confirmForce` passes true when the presenter answers `startForced`. `running` hands that bool to `model->signOut(force)`. On the model side, a true value becomes the generic `SignOutForce::afterRefusal()`. So whatever the question described, a run forced from the start waits and discards by a fixed rule, not by the person's answer. The mid-run path already sends a `SignOutForce` through `requestForceSignOut(question.consent())`. But it sends only the consent of that one question, and the model joins it onto whatever it already holds.

`askForce` builds its question from `m_model->signOutWaitingCount()` and `signOutPendingKnown()`. The sheet then remembers the question only in `m_asked`. The presenter never learns which question was put, or whether it was declined. That means it cannot tell what the person agreed to across several questions, and it cannot say what the run still waits on beyond that. `render` fills the failure line only from `m_state.error()`, so nothing appears during a run.

My plan is to move that knowledge into the presenter. `askForce` will take the question from `m_state.askForce()`, then tell the state with `m_state.asked(question)` and render at once. A notice that explained the earlier wait is answered by the new question. The `finished` handler will call `m_state.declined()` whenever the clicked button is not the confirm button. That covers Escape, closing the window and the other button alike, since each is a refusal. When the answer is yes mid-run, the model gets `m_state.agreement(question)` rather than the bare consent. The presenter probably folds earlier answers into that, and I need to check it does. A run forced from the start gets `question.consent()` as an optional `SignOutForce`, so `startRun` and `running` take `std::optional<DriveCore::SignOutForce>` instead of a bool. The model needs a matching `signOut` overload. The bool form can stay, mapping true to `afterRefusal()`, so other callers keep working.

For showing the reason, I reuse the failure line instead of adding a second label. An error exists only once the run has ended, and a notice matters only while it runs, so `render` shows the error if there is one and otherwise the notice. The two never compete for the line. Announcing needs care. `render` runs on every step change, and re-announcing the same sentence each time would be noise. So in the `signOutStepChanged` handler I capture `m_state.notice()` before `follow`. I call `m_failure->announce()` only when the new notice is present and differs from the old one, and only when the line `isVisibleTo(this)`. A notice that merely stays put is read again only if someone asks for it.

A few edge cases to keep in mind. A question can close after the step it asked about has moved on. `dropQuestionPassedBy` still closes it, and that path ends in `finished`, which now counts it as declined. That seems right, since the person did not agree. `m_asked` stays as it is, for the existing comparisons. The header comments for `failureLine` and `startRun` should describe the new meanings.

Tests should check several things. A run waiting on something beyond the agreement shows the reason in `failureLine()` and announces it once, with no repeat when a later step keeps the same notice. An error after the run ends replaces the notice. Declining by Escape, and not only by the button, withdraws the agreement. Forcing before a run starts hands the question's consent to `signOut`, not `afterRefusal()`. A second yes mid-run sends the combined agreement to `requestForceSignOut`.